The benchmark program and several neighbouring sources, including a bench helper header, another bench program, a dialog form and a print-scheduler test helper, don't follow one consistent layout. Lines run past the project's column limit, a short accessor is split over three lines, and the include block is in no particular order. Every later edit then drags in unrelated whitespace churn, and any automatic formatting check fails on these files. Bring them to the project's agreed formatting so they read consistently and diffs stay limited to real changes. Program behaviour, printed tables and CSV output must not change.

The benchmark's main function builds a table of timings with `bench::timedMedian`, compares each against a floor measurement and a goal, and prints it while writing the same rows to a CSV file. Functionally it is fine. The problem is layout. Many statements run well past the column width the rest of the code keeps to: `Line{...}` initialisers, the `runs` computation from `NOCLEX_BENCH_RUNS`, the `openBill` and `openRoom` timings, the `prepareBill` call, and the final `printf` and `out.write` calls. The include list is also half sorted. A first group mixes `app/`, `db/`, `platform/`, `printing/seznam.h`, `tests/support/` and `workspace/`, and a second group starts again at `bench/` and `core/`.

I want the formatter's output, not hand edits. Hand wrapping would fix today's lines but would drift again on the next change, and the formatter would still disagree with it. So I apply the project's formatting rules, probably a clang-format configuration, to each affected file and accept the result as is. That is why a few lines in other files get joined rather than split. `outputDir` in the scheduler test helper fits within the limit on one line, so it collapses to one. Nested ternaries such as the pass/FAIL `result` are aligned in the formatter's column style rather than left on one overlong line.

The include reordering is the one part that is more than whitespace. The formatter sorts the single block by byte value, so `app/OverviewModel.h` now precedes `app/Workstation.h`, and `printing/seznam.h` moves after `printing/Receipt.h` because lowercase sorts after uppercase. If any header silently relied on an earlier include, the new order could break the build. These are project headers that should each stand alone, but I need to compile to confirm it rather than assume it.

Several edge cases need care. Long SQL literals, like the `create table ... (select * from re_zkasy ...)` text and the `delete ... where r.pokoj like 'BENCH%'` statements in the bench helper header, must only move to a new line, never be split into concatenated pieces, so the exact query text stays the same. The `printf` format strings and the `QStringLiteral` CSV templates keep their contents, and only their argument lists are rewrapped. That keeps both the console table and the CSV byte-identical. Operation names inside the `Line` initialisers, such as "whole history, background, vs the overview's statement", are also unchanged, so any script that reads the CSV by operation name still works.

Besides this file, the same formatting pass has to cover the other bench program that renders a bill to PDF and a till receipt, the bench support header with `Station`, `chargesFor`, `removeBenchRows` and `saveDirectly`, the `TForm4` dialog's `choices` array and `saveDates`, and the print-scheduler test helper. I am limiting the pass to those files, not the whole tree, so review stays manageable. Other files may still be off and can follow separately.

There is no new behaviour to test. The check is that the project builds cleanly with the reordered includes, the existing tests still pass, and running the formatter again over these files produces no further changes. If I run the benchmark, the CSV columns and operation names should match an earlier run, with only the timing values differing.